When a control repaints in a different place each time, such as a marker moving across a chart, the painter keeps building new backdrop images as it goes. A control that moves around should get one backdrop that covers its whole box and every place it has been drawn, not one per spot.

In PaintChanges, when no kept backdrop for it.control contains it.area, I start the new backdrop rect from it.area alone. I then erase the other backdrops for that control and union their rects in, so a bar that grows and shrinks collapses into a single image. A marker that moves sideways is different. Each new spot is only as big as the marker, so the merged rect grows one position at a time. Each step misses the kept backdrops, so each one forces a rebuild. The fix is to seed the rect with painted_[it.control].box.toAlignedRect() as well. The first backdrop then already spans the control's whole box, and later areas inside it reuse the kept image.

I use toAlignedRect rather than toRect so a fractional box is rounded outward and still covers its edges. One edge case needs a look: painted_ is indexed with operator[]. If the control has no entry yet, that probably inserts an empty box, and the union then adds nothing. A test should move a marker across a chart over several frames and confirm that one backdrop remains and is not rebuilt once the whole box is covered.